The test helpers each carry their own copy of the code that works out where a player clicks to pick one of their own cards. That is the middle of the strip of the card that the next card leaves uncovered. The copies differ slightly: one checks for a null hand and another measures with its own box function. They can drift apart. I want one shared definition that every test uses, so that card picking behaves the same everywhere.

This file defines `OwnCardPoint`, and `PickOwnCards` uses it to find the spot to click. It walks `hand->GetCards()` and skips entries whose code differs or whose sprite is null. It takes the card's world box and narrows the right edge to the left edge of the next card's box when that card has a sprite. It returns the midpoint of that strip at the box's vertical middle. Two other test files hold near-identical functions named `OwnCardClickPoint`. One of them takes a non-const hand and returns false for a null hand; the other uses a local `BoxOf`. The cleanest fix is one definition beside `WorldBox` in the tour namespace, taking a const hand and keeping the null-hand guard. The other files can pull it in with a using-declaration, and this file can call it fully qualified from `PickOwnCards`, dropping the local copy.

I am not changing the geometry. For the last card the click still lands mid-card, and a card the hand lacks still yields false, which ends `PickOwnCards` with false. The only new behaviour for this caller is that a null hand gives false instead of a crash. The card-picking tests should still raise exactly the wanted cards, and the test that picks the last card should keep its click inside that card's box.